Following a topic and keeping an album each work from several category screens: the topic list, the topic detail screen, the topic cell, the album list, the album detail screen and the album cell. Each screen carries its own copy of the same code. That code toggles the saved favourites, re-marks which rows are followed or kept, builds the 50 x 30 title-only bar button and sets its title. The copies have already drifted apart. I want one shared behaviour for all of these screens, so that a fix to following or keeping lands everywhere at once.

In this file, `CategoryAppAttentionVC::arrangeData` and `localAttentionHasChanged` both walk `AppGlobal::getCurrentAttentions()` and set `isAttention` on the first row in `arrAttentions_` with a matching ID. The second one first clears every row's flag, and it dereferences each row without checking for null. `AttentionDetailVC` builds its follow button through `barTextItem` with a hard-coded `QRectF(0, 0, 50, 30)`. It digs the `ui::Button` out of `customView()` to retitle it. In `keepButtonTaped` it copies `attention_` into a local before calling `addAttention` or `removeAttention` and then flipping the flag. The album screens repeat all of this against `isKeeped`, `addAlbum`/`removeAlbum` and `getCurrentAlbums()`, and `AttentionCell` repeats it once more.

I'll put the shared pieces in the category common unit. Two helpers cover the bar button: one builds the keep/follow bar item, and one sets its title, tolerating a null item or a non-button view. Following and keeping share the same shape, so rather than keep two hand-written pairs I'll write one template for each. The templates take a `bool Record::*` flag and the add/remove function pointers, and thin public wrappers bind them for `Attention` and `AppSubjects`. The toggle keeps the local copy of the `shared_ptr`, because the change notification may refill the caller's rows and drop the caller's reference mid-call. It also keeps the order: the favourites change first, then the flag. The marking helper always clears the flags first, with a null check, and then sets only the first match per chosen ID. For `arrangeData` the extra clear should be harmless, because it runs after the list has just been filled from the dictionaries.

Every caller needs switching over, and the cell files need the common header included. Tests should pin down several cases. Toggling flips the flag and adds or removes exactly once. A null record is a no-op. The record survives when the notification clears the owner's list. Marking resets stale flags, skips null rows and marks only the first duplicate ID.